On Linux, Seewolf starts Silent Hunter III through Wine. The only way to name a different Wine command today is the SEEWOLF_WINE environment variable. That is awkward for anyone who launches Seewolf from a desktop menu, and it is split at blanks, so a Wine under a folder like "Proton - Experimental" cannot be used. Users should be able to set the command as WineCommand in the [SETTINGS] section of Seewolf.ini, with SEEWOLF_WINE still taking precedence. Separately, when the companion reports that the game never started, Seewolf stays silent. It should warn the user, point Linux users to the Wine setting, and say whether the launch's changes are rolled back.

RunStartup currently sets ProgFolder, locates the game folder and handles the command-line switches, and /autorollbackandclose simply marks the result for rollback. Nothing there reads a Wine command from the settings file. When the companion comes back with word that sh3.exe did not run, which is the GameNotStarted switch on the command line, no message appears. The user then sees a rollback, or nothing at all, with no explanation.

Whatever actually runs Windows programs probably reads SEEWOLF_WINE, and the companion and the patrol-log editor go through the same path. So I put the setting into this process's environment early in startup, right after ProgFolder is known and before LocateGameFolder. Every child process then inherits it, and I don't need to thread a new parameter through the launch code. I only do this on non-Windows builds. If SEEWOLF_WINE is already set and non-empty, it wins and I leave it alone. Otherwise I look for WineCommand among the stored lines of kSettingsSection, matching the key case-insensitively with SameText. I read stored lines rather than using the normal value reader because that reader strips one pair of outer quotes. With those quotes gone, a shell-quoted path such as '/opt/Proton - Experimental/files/bin/wine' would become three words. The ini is CP1252, so I convert the value with Utf8FromCp1252. An empty value sets nothing.

The same advice text is needed both in this warning and in the launch errors for a Wine command that does not work. I therefore put it in a shared WineCommandAdvice that names the settings file path, explains that SEEWOLF_WINE takes precedence, and mentions the quoting rule. The GameNotStarted warning names the game folder's sh3.exe. On Linux it adds the Wine advice. It ends by saying either that the changes are rolled back now or that they stay until the user rolls back or launches again, depending on AutoRollbackAndClose. The warning is shown before the rollback-and-close return. The demo world should switch to writing WineCommand with a single-quoted script path instead of exporting SEEWOLF_WINE, and its comments need updating to match.

A test should pass /gamenotstarted together with /autorollbackandclose. It should check for exactly one Warning that contains the sh3.exe sentence and ends with "are rolled back now." On Linux it should also check two things. With SEEWOLF_WINE unset, a quoted WineCommand ends up in the environment with its quotes intact. With the variable set to "wine64", it stays "wine64".